A PostgreSQL alias can set SSLMODE but has no way to name the root certificate used to check the server. That makes verify-full hard to use against servers signed by a private authority. Please add an SSLROOTCERT alias parameter that reaches the connection.

Right now the POSTGRESQL engine's defaultParams offers SERVER NAME, PORT, DATABASE NAME, USER NAME, SCHEMA, SSLMODE and PASSWORD. connect copies those into a sql::PgLogin, and open turns them into libpq keywords. There is no slot for a root certificate path, so the only options are libpq's default location or environment variables. Neither can be set per alias. The new unencrypted-connection notice will also tell users to set SSLROOTCERT, so the parameter has to exist under that exact name.

I'll add SSLROOTCERT with an empty default, placed before PASSWORD so PASSWORD stays last. connect reads it with paramValue into a new PgLogin::sslrootcert, and open passes it as "sslrootcert". I still need to check that add skips empty values, so that libpq keeps its default when the parameter is blank. I also need to check that paramValue returns empty for older config files that lack the key. Tests should cover three things: the new default entry, the value reaching PgLogin, and an older alias without the key still connecting as before.